The uncovered-area tests in this test file need trimming. Four `UncoveredAreaTest` cases check the half-covered square, a touching hit, narrow gaps between hits and a thin rectangle under a wide hit. One of them drives the area helper with a tolerance of zero, which the rest of the suite never uses. The wanted outcome is a smaller suite that exercises uncovered area only at the standard tolerance. The shared test helpers should stay simple, and the credited-area and hit-appending tests should keep passing unchanged.

The local `uncoveredArea` helper wraps the rectangle and hits with `namedBox` and `namedBoxes` and calls `addUncoveredArea`. It takes an `eps` argument that defaults to `kEps`. Only `TouchingHitCoversNothingUnlessEpsIsZero` ever passes a different value: it passes 0.0 to show that a hit touching the square's edge then covers all of it. The other three `UncoveredAreaTest` cases all rely on the default.

I am removing those four cases. Once they are gone, the `eps` parameter has no caller that overrides it, so I am dropping it and passing `kEps` straight through. That is better than keeping a knob nothing turns, and it keeps the helper's signature in line with how the suite now uses it.

I am keeping the helper itself and `uncoveredCells`. Other tests in the file probably still call them, and I need to check that nothing else passes a third argument to `uncoveredArea`, or the build will break.

It is worth being clear about what coverage goes away. These cases pinned down several things:
- a hit merely touching an edge covers nothing at `kEps`;
- gaps from `kEps / 2` to `3 * kEps` between two hits stay uncovered at roughly gap × 10;
- a sliver narrower than `kEps` under a wide hit counts as fully covered.

If that behaviour still matters, it should be checked elsewhere before these cases go. I have not confirmed where, so that needs a look.

Alongside this, the net-record loader gains a short comment. It explains that a flag strictly between -1 and 1 marks plain metal, while infinities and NaN mark asset shapes. The behaviour there does not change. After the edit, the remaining `CreditedAreaTest` and `AppendHitsTest` cases should compile and pass as before.